Several calls in the text-to-speech engine source do not follow the project's formatting rules. Some lines run past the column limit, for example the long error-message concatenation when the speech engine fails to start. The QMetaObject::invokeMethod calls are also broken and wrapped in different ways from one call to the next. A related kakasi invocation elsewhere has the same problem. The code should be reformatted to match what the project's formatter produces, with no change in behaviour, so that later formatter runs and reviews stop showing unrelated whitespace noise.

Today the TTS code mixes styles. LogFromEngine, the TtsEngine constructor and the destructor each make a QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection on a single long line. TtsEngine::setVolume wraps the same kind of call by aligning the trailing argument under the opening parenthesis. The error string built when m_tts->state() is QTextToSpeech::Error is one long concatenation of QStringLiteral pieces, engines.first() and m_tts->errorString(). None of this matches what the formatter would output, so anyone who runs it gets a noisy working tree.

I want to apply the formatter's layout, not pick a style by hand. That gives each invokeMethod call the same shape: the receiver, lambda and connection type go on one continuation line after the open parenthesis. The long string is split before the final "+ m_tts->errorString()" operand. I won't restructure anything else, such as pulling the lambdas into named functions or building the message with arg(). That would change more than layout and is not what this task asks for.

The edge case to watch is accidentally changing semantics while rewrapping. Captures like [w = m_worker] and [w = m_worker, volume], the volume / 100.0 scaling, and the Korean message text must stay byte-for-byte the same. The kakasi start arguments in the language code get the same treatment: same arguments, same order, only new line breaks. No new tests are needed beyond confirming the build still succeeds. A useful check is that running the formatter again afterwards leaves these files unchanged.